The motion benchmark prints throughput, wall-clock milliseconds per frame and per-stage timings for each case, plus a hash of the last output frame. Wall-clock numbers move a lot when anything else is running on the machine, so comparing two builds to judge a performance change is noisy and often misleading. I want each case to also report how much processor time the work actually used per frame, counted across all threads, so that results stay comparable on a busy machine. The existing fields and the output hash should stay as they are.

Right now runCase takes a stage-timing snapshot from the processor, starts a QElapsedTimer, feeds the measured frames after the warm-up ones, and then prints fps and ms_per_frame from nsecsElapsed, along with per-stage deltas from stageTimings. Every one of those figures is elapsed time. If another process takes cores away, fps falls and every stage gets longer, even though the processor does the same amount of work. That is exactly the case where I want to compare a build with a change against one without it.

The fix is to record process CPU time across the same timed loop and report it per frame. std::clock from <ctime> returns processor time for the whole process, and on the usual platforms that includes the worker threads. That fits here, because the pipeline runs on effectiveWorkerThreadCount threads and I want the total effort, not only the main thread's share. I take the clock reading right after clock.start() and the second reading right after nsecsElapsed, so both measurements cover the same loop. The result is converted with CLOCKS_PER_SEC into milliseconds and divided by frames, just like elapsedMs. I am not using QElapsedTimer's other modes or per-thread clocks, because none of them give a process-wide total.

There are caveats. std::clock counts only wall time on some platforms, so on those the new figure adds nothing, and that is worth checking where the benchmark runs. On a long run the clock_t difference could wrap, but bench runs are short. CPU time can be larger than wall time when several threads are busy, so cpu_ms_per_frame above ms_per_frame is expected, not an error. The loop's early-return error path prints the error and returns, so the unused clock reading there does not matter.

I add the field right after ms_per_frame in the key=value line and leave every other key and the hash alone. Any script that parses this output probably needs a look, in case it depends on field order. The check is that the output for each case contains a sensible positive cpu_ms_per_frame and that output_hash is unchanged.